The program can already draw the chart from the command line (`grafico … -o file.png|pdf`). The printable sheet, however, can only be made from inside the window, through the menu's PDF export. I want a `scheda` subcommand that takes the same three inputs and writes that sheet to a PDF given with `-o`. It should produce exactly the page the window exports, so scripted and interactive output never differ. It should fail clearly on a non-PDF target, a full disk or a bad input. The PDF chart should also be checked to match the window.

Today `rendered()` is the shared path for subcommands that write a file. It receives a `Rendering` kind that lists the accepted extensions and rejects others with "-o vuole un file …". It then parses `--scala` unconditionally and rejects anything not greater than 0 and at most 8. That suits `grafico`, because a bitmap can be scaled. A sheet PDF has no meaningful scale, though. If `scheda` goes through the same function, the scale check has to stop applying to it. Otherwise it would depend on how `--scala` behaves when it is absent, and it would accept an option that does nothing.

So I make the scale parse conditional on `kind.plot`. For a non-plot kind, `scaleRead` starts true and `factor` is fixed at 1.0, which passes the existing range check untouched. The plot path keeps its current behaviour exactly. I prefer this to giving `scheda` its own copy of the argument handling. Output-path checks, disk-full reporting and the calculation error text are then shared, and both subcommands report them the same way.

The central promise is that `scheda` writes the very page the window's menu exports. I don't want a second renderer that drifts. The command line should reach the same `main_window::Sheet::savePdf` export the window uses, fed by the same form state. The test mirrors that directly. It runs `scheda 60,5 35.5 -2 -o …` and checks exit status 0 and that stdout is the path followed by a newline. Then it drives a `FormDriver` with the same inputs, calls `grafico()`, and saves through `Sheet::savePdf`. Finally it rasterises page 1 of both files at 72 dpi and compares the images for equality. Comparing bytes would probably fail on embedded dates or IDs, which is why the comparison is on pixels. The inputs also cover a comma decimal, a dot decimal and a negative third value that must not be mistaken for an option.

For the failure cases I extend the existing data-driven table. A full disk on `scheda` must exit 1 with "disco pieno", like the other subcommands. An input of `1e400` overflows, so it should exit 1 with an error naming the temperature. I expect "Temperatura" in stderr, but I still need to confirm the exact wording the calculation produces. A `.png` target must be a usage error, exit 2, with "un file .pdf", which follows from `scheda`'s extension list holding only pdf.

While here, the existing `grafico` PDF check only asserted exit status, so a blank or misplaced chart would pass. I add a test helper that renders a PDF page to an image and finds the centre of a coloured ink within a rectangle. The test renders the PDF at 96 dpi and locates the blue point in the plot area, to the right of the temperature panel. It compares that position with the blue point in the window's surface image, allowing a Manhattan distance of at most one pixel. The helper needs a PDF rasteriser available to the test build, so the build files will need a look.

Remaining care points: `scheda` should probably not advertise `--scala` in its help, and the usage text may need updating. The full-disk row for `scheda` relies on the same `/dev/full` redirection as the others. I also need to confirm that writing `scheda.pdf` and `finestra.pdf` into one temporary directory doesn't collide with anything else.